Host files whose names contain ':' or '\' can be reached through their virtual spelling, but nothing checks that such a file survives being archived. A user who adds a directory holding "we:ird.txt" or "back\slash.txt" with vpkcli and then extracts the archive should get the same names and contents back. Without that guarantee, odd names can be lost or mangled without anyone noticing.

The existing test in this file only checks the spelling itself: a name with ':' or '\' is spelled with U+F03A or U+F05C, a finder reports that spelling, and it maps back. Nothing exercises the path a real user takes, where the virtual name goes through the archive writer and comes back out through extraction to a host file. That is where a mismatch would do harm, for example if the archive stored the private-use spelling and extraction wrote it out literally. I want an end-to-end test that runs the installed vpkcli binary instead of calling the layers one by one, because the round trip is the behaviour that matters.

I'll create data/we:ird.txt and data/back\slash.txt in a temp dir. Then I run "add t.zip data -r" and "extract t.zip -d out" through the shell with stdin from /dev/null, so a prompt can't hang the run, and I capture output for failure messages. The test must pin down that both files come back under their host names with their exact contents. The zip support is a separate library, libvpkzip.so, so the test skips when it isn't built instead of failing. I'll also extend the header comment to mention the archive round trip.